The hover-pressure statistic assumes the pen tip is button bit 0. Drivers number the tip differently; under Wine it is button 1. A pen with the tip down on such a driver gets counted as reading pressure in the air, which gives false hover-pressure reports. Any button down should count as touching.

Right now pressure_while_tip_up counts a packet when bit 0 of packet.buttons is clear and its pressure is above setting.pressure_minimum. That only holds if the driver puts the tip on bit 0. When a driver reports the tip as button 1, as Wine does, every contact packet has bit 0 clear. So the whole stroke counts as pressure while the tip is up. I could try to detect which bit is the tip per driver, but nothing in the packet names it. The simpler rule is that a packet is "in the air" only when buttons is zero. The cost is that a side-button press while hovering with pressure also goes uncounted. For flagging a pen that paints before it touches, I accept that trade-off.

The raw packet writer elsewhere derives its contact column from the same bit 0 test. It should switch to buttons != 0 so the two agree. The comment above the function also needs to say that any button counts. A test should pin down two things: a stroke whose packet has buttons set to 0 while pressure is present counts as hover pressure, and normal strokes report zero. A case with only a non-zero tip bit other than 1 would also be worth adding, to confirm it is not counted.